A signal that asks the program to end (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT) is not acted on while an acquisition is running. The paced loop goes on until every sample is taken, or until the whole trigger wait has run out, and only then does the stop count. During that time the card stays claimed. I want such a signal to end the acquisition within one pacing period. SA1 should go back to 0 V, the card's interface should be released, and the stored signal, its frequency and its report should stay as they were. The interruption must not be reported as a missed trigger.

Right now `Acquire` runs `ConvertSample`, `WaitPacingEdge` and `TimePacingEdge` `SampleCount` times in a row and has no way out. `AcquireOnTrigger` does the same three steps for the `plan.before` samples, inside `ConvertUntil` for the arm and fire levels, and for the samples after the trigger. Nothing in these loops looks at whether a stop was asked for. A Ctrl+C during a long trigger wait only has effect after `periodsLeft` runs out, and by then it is reported as `TriggerNotSeen`. The process is busy in the paced loop the whole time, so the stop has to be noticed inside that loop.

I don't want to touch the card from a signal handler, because its port accesses would race with the loop's own. The handler only raises a flag. Each period then ends by reading it. I'll put the three steps plus the check into one always-inlined `detail::SamplePeriod`, which returns false once `StopAsked()` is true and writes the sample through a reference. The plain loop and the loops before and after the trigger use it, while `ConvertUntil` keeps its own steps and reads the flag itself. The timing probe can call the same function, so what it measures is the real period with the flag read included, not a copy that might drift. The period stays a cheap bool test. The expensive part is `StopOperation(card)`: clearing the output, releasing the interface and raising `Interrupted`. That happens once, after each loop, when `StopAsked()` holds. It stays out of the hot path, and no exception is thrown from inside the timed code.

Several cases need care. In the pre-trigger loop, `at` only moves on when the period returned true, but that doesn't matter because we stop anyway. In `ConvertUntil` I check the flag after the level test. A sample that reaches the level therefore still returns true. The next stage then sees the stop after at most one more period, which keeps to the "within a period" promise. When `ConvertUntil` returns false, I must call `StopAsked()` before throwing `TriggerNotSeen`, so the interruption wins over the false trigger failure. In the post-trigger loop I advance `at` before breaking, so the ring index stays consistent with what was written. A stop that arrives during the very last period still makes the loop's final check true. `StopOperation` then runs before `MakeOperationReport` and before the signal table is stored, so the table, frequency and report are left untouched, as the function's comment will now say.

The documentation for `Acquire` needs a sentence saying that a stop seen within a period sets the output to 0 V, releases the interface and raises `Interrupted`. The comment on `ConvertUntil` has to list the stop as a third way the loop ends.

Other places need the same treatment. Emission gets the matching `OutputPeriod` and the same check after its loop. The command line replaces its old interruption guard with a wrapper that installs the signal handlers and cleans up the card for stops the loop never met. That wrapper maps `Interrupted` to 128 plus the signal number. The window wraps `RunOperation` with the handlers in place. The probe functions switch to the shared period helpers.

Tests with a fake card should pin several things down. Raise the stop after some number of periods during each phase: plain acquisition, the before-trigger fill, the arm wait, the fire wait, and after the trigger. Check that `Interrupted` comes out with the right signal, and that the card saw at most one further conversion. Check that the output was cleared and the interface released. Check that the signal table, frequency and report are unchanged. A stop during the trigger wait must give `Interrupted` and not `TriggerNotSeen`. A stop raised during the final period must still leave the table alone.